The status line's time-left figure misbehaves when an estimate is very large: the formatting can overflow or make the line too wide. The property test only draws estimates below 400000 seconds, so it never reaches such values. It should cover them, so the line stays put and fits for any estimate.

Today `time_left_text` casts `std::ceil(left)` straight to `long`. For an estimate beyond that type's range the cast is undefined, and even within range the hours field keeps gaining digits, so the line can grow past its width and jump around. The formatter is getting a cap at a thousand hours and a wider integer type. The property test in `status_line_fits_and_holds_still` still draws `seconds_left` from `rng() % 400000`, which is about 111 hours at most. So it exercises neither the cap nor the overflow.

I want estimates spread across many orders of magnitude, not a uniform draw over a huge range, which would almost always land far past the cap and seldom in seconds or minutes. `std::ldexp` with a mantissa below 1000 and an exponent below 40 gives small, medium and enormous values alike, so I need `<cmath>`. The -1.0 "unknown" case stays half the draws. The test should pin down that the line fits and holds still even past the cap.